The Excel style tables pick number-cell fonts and write styles.xml from process-wide output settings that have to be installed first. This means two conversions with different format styles or colour-keeping choices cannot run side by side. Tests also have to install and reset global state. Each document's style table should follow the options of its own job, and fall back to the defaults when none are given.

Right now KSExcelStyle::fontIndexForRun reads KSExcelOutputSettings::options() each time it is called. writeToFolder asks KSExcelOutputSettings::formatStyle() whether formatting is kept. So the style table depends on whatever a caller last installed globally. KSExcelDocument already keeps its own options_, and I am threading those options through the sheet writers, the shared strings and the page parser. The style table is the piece that still reaches for the global. I'll give KSExcelStyle its own ExcelOptions member, default-constructed, with setOptions and an options() accessor. Both methods will read that member. I'm using a setter rather than a constructor argument because KSExcelStyle is made with ksMake and no arguments, and the tests do the same. Because the options are read while cells are styled, they have to be set before the first cell is styled. The document calls setOptions right after it creates style_.

The header needs the ExcelOptions declaration, so I include analysis/KSExcelOutputSettings.h. The tests should drop the install/reset fixture and build each style with explicit options. They should then check that the number-cell fonts still follow format styles 0, 1 and 2 and the colour-keeping flags, and that a style made without options writes the default stylesheet exactly.